When a watched price level is crossed, the alert is only a silent tray message. Users who aren't looking at the screen miss it. They want an option to have level alerts play a sound, and that choice should be remembered across restarts like the other board settings.

Right now LevelWatch loads the board method, the period and the watching switch from Config in its constructor. setWatching stores the new value, writes it to Config::BoardWatch and calls activate(). Nothing records whether an alert should make a sound. I'll add a BoardSound key to the Config enum and a soundOn member that the constructor reads the same way as watchOn. A setter, setAlertSound, updates the member and persists it. It does not call activate(), because sound only affects how a crossing is announced, not whether polling runs.

Other pieces still need work. The header needs the declaration and probably a getter. The board UI needs a toggle wired to the setter. Whatever raises the crossing alert, which probably goes through the new desktop notifier, has to check the flag before playing anything. I still need to check what default Config returns for a missing BoardSound key. A test should confirm that the value set through the setter survives constructing a new LevelWatch and that changing it leaves the watching state untouched.